The main dialog's buttons and check boxes have no keyboard mnemonics. Nothing is underlined, and Alt plus a letter does nothing, so a keyboard user has to tab through every control to reach the one they want. Each labelled button and box should get its own access key. No two controls should share a letter. The visible labels should read exactly as they do now, with one letter underlined. Pressing Alt with that letter should work the control directly. The three list boxes have no labels and need no access key.

Today kMainControls in the dialog template gives plain labels such as "ZR BIN", "Convert" and "Exit". The dialog renders these through the standard '&' convention, so with no '&' in a label no letter is underlined and Alt does nothing. The fix belongs in the labels themselves. One '&' goes before the chosen letter in each non-empty label, and the list boxes keep their empty labels. I'd rather not add a separate mnemonic field or an accelerator table, because the platform already handles '&' in control text and the template is the single source of those strings.

Choosing the letters takes some care because the first letters clash. "ADIF", "ARRL SS" and "ADIF 3" all begin with A, and "Exit" competes with nothing obvious but reads better as E&xit. So I give ADIF the A, ARRL SS the R, ADIF 3 the 3, Contest ID the I (C goes to Convert), and Exit the x. The letter after '&' must not be a space, there must be exactly one '&', and it must not be the last character. I also compare case-insensitively, since Alt+C and Alt+c are the same key.

The existing test that checks the default button's label must now expect "&Convert". I'll add a test that walks every labelled control and checks for exactly one '&' followed by a non-space character. It should check that the lowercased letters are unique. It should also check that, with the '&' stripped out, the set of labels matches the old visible text, so the wording can't drift. That test needs <cctype> and <string>.